With a large digest cache, a grouped run loses time before the tree walk even starts: the cache file is opened, checked and pruned up front. Later, every lookup seeks in the file device by device and inode by inode. Neither step overlaps the walk, and both grow with the size of the cache. I want the cache to be opened, and its entries read, while the tree is still being walked, so that lookups afterwards are mostly answered from memory. Stopping the run must still take effect promptly. A machine short of memory must still get correct results, just less quickly.

Right now the constructor of CDigestCache calls OpenOrRenew and then Prune, so the caller pays for opening and pruning as soon as it creates the object, before the walk begins. Lookup sorts the keys into the order SQLite stores them (file system, device and inode as signed numbers). It seeks m_stmtFind once per device group and steps over at most 16 unrelated rows before seeking again. For each matching row it decodes the columns in place and checks size, mtime and ctime against the key. The damage check covers the md5 blob length and the check value.

The cost comes from doing everything at the point of need. The fix is to let the run postpone the work and do it while the walk is busy. The constructor takes an EOpenWhen. Now keeps the current behaviour. Later leaves the opening to an Open call, and m_bOpenTried makes that call idempotent. A Preload pass then reads every row in one ordered scan into a sorted vector, inside a read transaction, and checks the stop flag between rows. The caller will probably call Open and Preload on a worker thread during the walk, and that wiring still needs a look.

I could fill a hash map instead, but Lookup already visits the keys in stored order. A vector kept in that same order lets me move forward with partition_point from the last match, and it costs no more memory than the rows themselves. To keep the in-memory order identical to ORDER BY fs, dev, ino, I pull the tuple of AsStored values out into StoredOrder and use it both for the sort and for the search. Row decoding moves into EntryAt, which serves both the full scan and m_stmtFind. Both statements share one column list, so the inode is now column 2 in fnStep. The match becomes a full comparison of the stored key against the asked key.

A preload can stop early, either because the stop flag is set or because push_back throws bad_alloc, which needs the new include. In that case m_bPreloadedAll stays false. Preloaded then answers true only for keys at or below the last entry read, and keys beyond it fall back to the old seek path. Since keys come in order, the preloaded prefix is always handled before the file path starts. A SQLite error during the scan discards everything and reports a failure. A bad md5 length can no longer fail during the scan, so EntryAt marks the entry bMalformed. Lookup reports "an entry is damaged" only when that entry's key matches, which is when the old code complained too. The preloaded entries serve one Lookup, so the normal end of Lookup and fnFail clear both the vector and m_bPreloadedAll.

The caller now constructs with EOpenWhen::Later and no longer takes warnings right after construction. Opening failures that used to show up there still have to reach the user once Open runs, and I need to check where that happens now. The header needs the new members and declarations.

Tests should check that Lookup gives the same results with no preload, a full preload and a partial one, including keys past the last preloaded entry. They should include devices and inodes with the top bit set, so the signed ordering matters. They should also check that an entry with a changed size or mtime is ignored, and that a wrong-length md5 is reported as damage only for a matching key. Open must be a no-op when called twice, and Now must keep the old eager behaviour.